The Qt main window still uses positional, meaningless widget names such as Panel0, Panel1, CheckBox1, CheckBox2, button2, Button1, numbered bitBtn_ entries and menu names like N2 or hensh. These names say nothing about what each control does. That makes the code and the tests hard to read and easy to get wrong. Every control, struct field, member and object name should describe its role instead.

Right now the Controls struct for QtWindowServices has fields panel0, panel1, checkBox1 and checkBox2. The constructor copies checkBox1 into fillCheck_ and checkBox2 into blackLinesCheck_, so even the class's own members already use better names than its interface does. The QPointer members are still called panel0_ and panel1_. I'm renaming them titlePanel and statusPanel, and the check box fields to fillCheck and blackLinesCheck, so that the fields match the members. I'll add a short comment to each field giving the old panel or check box number. setStatusText and setCheckBoxVisible keep their integer panel and box arguments, because WindowServices callers address controls by number, and the comments keep that mapping visible.

The MainWindow side has to change in step. Its Controls initializer probably needs its own panel members renamed. The setObjectName strings for the check boxes, progress bar and buttons change too, and so do the menu action names. The numbered bitBtn_ array gives way to named buttons such as zoomInButton_ and panDownButton_. Tests find these widgets with findChild, so they must use the new object names: titlePanel, statusPanel, fillCheck, blackLinesCheck, progressBar, startButton, stopButton and the new menu names. The tests should confirm that panel 0 text lands in titlePanel, that panel 2 is ignored, and that check box 1 and check box 2 map to fillCheck and blackLinesCheck.